When a copy of the program is killed while saving a material and its history as one group, the journal it leaves behind is replayed at the next load no matter what has happened to the files since. If another copy has saved the same material in between, which is easy where the file system refuses locks, the stale journal puts the killed save's files over that later save. The later save was reported as successful, so this loses work. A journal should complete only its own save. Where it can no longer do that, it should be dropped together with its temporary files, with a warning in the log. Completion must still work when part of the save was already placed, and after the file system has been mounted again.

Right now the journal formats list only temporary names and their targets. Formats 1 and 2 do not record the history's extension, and 3 does, but none of them record anything about the files. Recovery therefore renames each temporary file onto its target whatever is there. Once locks are refused, or once a second copy opens the material after the first one dies, nothing stops an old journal from overwriting files a later save has already replaced. The journal cannot tell "my save was interrupted" apart from "my save was interrupted and someone saved after me".

My plan is a fourth format. For each rename it records an identity of the temporary file and of the file being replaced: device, inode, size and modification time in nanoseconds, or "-" where no file existed. It also records the device and inode of the journal's folder. At recovery every target must still match either its recorded old identity or the temporary file's identity, which covers the case where that part was already placed. Every temporary file that has not been placed must still be present. If anything fails, the journal is void. I considered relying on locks alone, but they are exactly what is missing in the failing case. Hashing contents would cost more and would still need to know which bytes belong to whom. The older formats stay as they are: they carry no identities, so their renames still run unconditionally.

A file system that is mounted again may renumber devices and inodes. When the folder's device and inode differ from the recorded ones, I compare only size and time. A remount test can forge a journal with "7:7" numbers through a helper that writes records the way the journal holds them. That test should check three outcomes: the save completes when nothing was placed, it completes when the material file was already renamed in, and it is void when the history was rewritten afterwards.

The edge cases for the kill test are these. The history may not exist before the save, so its recorded identity is "-". The material file may already be placed when the history is later saved on its own; the placed file then stays "killed" and the history stays "later". A chmod alone must not void the journal, since mode is not part of the record and chmod leaves the modification time alone. A missing temporary file means the old files stay as they are and a warning is logged. The material may also be reached through a link beside the history. I'll run some cases with flock refused and others with it working, inject faults through the save fault hook at "group-journal" and "group-renamed", and kill the child with SIGKILL there. Afterwards I check the contents, check whether the log says "cannot complete its save", and check that the only files left are the material file(s) and the history.

To read the log, the test needs to open a log file through g_DbgLogMain, so the dbglog header is included. The test also needs csignal for the kill and functional for the helper that runs a later save in a child process. The hostile-journal table gets a per-case history extension for the loader. This lets me check that a journal claiming the audio's extension, or an older-format journal with no extension at all, still changes nothing when the loading material object itself uses "ogg" as its history extension.

On the code side, identity records and record comparison belong in CFileIdentity, and the new head line and a "folder" line belong in the journal parsing in SaveGroup. The material-level tests probably also need a case where a later copy saves after a killed one, in both lock modes.